The toolkit quietly edits the process environment while it starts Qt: it switches off X11 shared-memory repaints and then takes the switch away again. It should leave both the environment and Qt's X11 transport alone, so the game behaves like any other Qt program and the player alone decides.

Today `initialise` checks whether `QT_XCB_NO_MITSHM` is set. If not, it sets it to "1" just before `new QApplication(argc, argv)` and unsets it right after. The aim is to stop the shared-memory completion reports that wake Qt's X thread and then the GUI thread for every repaint of the waving flag. The trick depends on Qt reading the variable exactly once, while it connects, and on nothing else reading or writing the environment in that window. Writing to the process environment after other threads or libraries may already be running is fragile. It also makes every repaint, large ones included, go through the connection. I would rather drop the workaround than harden it. The wakeup cost probably needs a separate look, by other means.

Once the toolkit never touches the variable, the test `TheSharedMemorySwitchIsLeftAsTheProgramFoundIt` and its captured `noShmAtStart` check something that can no longer vary, so they go as well. A value the player sets is still read by Qt itself, unchanged. The neighbouring keyboard and X11 visibility tests do not depend on this and stay as they are.